The demo built by `ConstroiDemo` contains only the database and `tavo.ini`. The planning-side files that the demo year's planning data expects are never written to the demo folder, so the demo does not fully match a real planning setup. Generate those files as part of building the demo.

Right now `ConstroiDemo` takes the demo folder and creates the database from the schema. It seeds it with `kDadosDemo` plus the planning and execution SQL from `DadosDemoPlanejamento` and `DadosDemoExecucao`. It then writes `tavo.ini` pointing at `base` and returns the ini path. Nothing else lands on disk. Whatever file-based artifacts the planning side needs are missing. That is probably why parts of the demo look empty or fail when opened.

The SQL data already lives beside the generators for each year. So I'll declare a companion function with those generators, `EscreveArquivosDemoPlanejamento(base)`, implemented in the planning demo source, rather than inline file writing in this function. I call it after the ini is written, using the same `base` prefix, so the files sit next to the database and ini. Someone still needs to check that `base` ends with a separator, as the `tavo.ini` concatenation assumes. A test should build the demo into a temp folder and assert that the expected planning files exist under it, alongside `tavo.ini`.